Two loops in the Simulate tests, in CsvHasTheStartStateAndOneRowPerChangedSignal and SvgGoesToTheOutputFile, are not laid out the way the project's automatic formatter wants them. A format check over the tree flags these lines, so every unrelated edit that touches the file drags in formatting noise. I want these two brace-initialized loop lists to match what the formatter produces. Test behaviour must stay exactly the same: the same signals in the same order, and the same SVG fragments checked.

In CsvHasTheStartStateAndOneRowPerChangedSignal, the loop over the start-state signals lists T0 to T7, S0 to S3 and R0 to R7 in a braced list. The first line of that list is long and probably goes past the formatter's column limit. The second line holds only the last few entries. In SvgGoesToTheOutputFile, the loop over the expected SVG parts keeps the braced list on the same line as the for header. Its lines are long too, mostly because of the long title strings. Neither loop is wrong. They just don't match what the formatter emits, so a format check complains about them.

The cleanest fix is to reflow the text to what the formatter produces and leave the content alone. For the signal list, that means splitting it evenly: ten entries on each line, ending at S1 on the first, with the second line aligned under the opening brace. For the SVG list, the part strings are too long to sit after "for (const char* part :". So the list goes on its own line, indented under the for, and the long title strings each start a new line. I won't turn the arrays into named constants or helpers. That would change the test's structure only to dodge line length, and it would still need formatting anyway.

The main risk is an accidental change to the data. The signal order has to stay T0 through R7 exactly, because the expected CSV is built by appending start-state rows in that order. The escaped "&amp;&amp;" in the R3 title must also survive unchanged. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged afterwards. Running the formatter over the file again should leave it untouched.